Each time the editor opens, the stored custom scan folders for Full Patch and Transfer Function presets are added to the preset managers again. The managers outlive the editor, and every scan walks every listed folder. Rescans therefore get slower with each opening in a session. A stored folder should be listed once however often the editor opens, including a folder the user already added through the browser.

In buildPresetLibraryIndex, the stored paths from Service::loadCustomScanPaths are pushed onto patches.extraScanFolders and curves.extraScanFolders without any check. The comment there assumed this was harmless because the managers' scans list each file once. That is true of the results, but it ignores cost. The managers belong to the processor and live past the editor, so every opening adds another copy of each folder, and every rescan walks all the copies.

I'll add a small local lambda that takes a manager and a preset type. It appends each stored folder only if an equal juce::File is not already in extraScanFolders, using std::find, which needs the algorithm header. Comparing juce::File values covers folders listed by an earlier opening and folders the user added through the browser. Deduplicating inside the scan instead would leave the list growing without bound. The test should reopen the editor several times and check that each manager's extraScanFolders holds exactly the one stored folder. The existing checks that each file is listed once should stay.